The update-check test file, like several other test files, no longer matches the output of the project's clang-format configuration. Some statements are wrapped early by hand, some exceed the line limit, and short bodies are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any format check flags them. I want the file brought into exactly the layout the formatter produces, with no change to what any test does. That keeps later diffs limited to real edits and lets a format check pass.

The update-check tests build their data tables with QTest::newRow chains, and the helpers write option.ini, open an app::UpdateDialog and set up a LoopbackHttpServer. The logic is fine. The problem is the layout. In several places someone wrapped a statement by hand where the formatter would keep it on one line. Examples are the writeFile call in writeOptions, the structured-binding for loop over the label pairs, the lambda passed to m_server, and the three language rows in dialogSpeaksItsLanguage's data function. A trivial body like initTestCase is spread over four lines, although the configuration allows short functions on one line. Running clang-format reshapes all of this, so the file is permanently dirty against the formatter.

I don't want to negotiate the layout by hand, line by line. The right approach is to accept the formatter's output for the whole file. A partial touch-up would only move the problem. The same drift appears in the sibling test files: caption parsing, the language titles, the reading-page lists, and the scrambled-file stream. So this is one pass over the tests, not a one-off fix to the update dialog test.

Some of the formatter's choices look odd, and I must not fight them. When a QTest::newRow chain has two string literals next to each other, clang-format forces a break between them. That is why rows like "4.100 is no newer", "10.0 is no newer", "equal" and "missing value" end with the empty expected string on its own continuation line, aligned under the first <<. Joining those by hand would be undone on the next format run. The same rule explains the split rows in the other files, such as the line-ending table and the caption table. In the other direction, long calls that do not fit are broken after the assignment. The new app::UpdateDialog in openDialog becomes `m_dialog =` followed by the constructor call on its own indented line. That is different from the old argument-aligned wrap.

Short bodies are not all treated the same. initTestCase collapses to a single line. Elsewhere, a helper like write in the reading-page test expands to a braced body, probably because the one-line form runs past the column limit. A constructor with an initializer list, CountingStream, moves onto separate lines as well. I'll take whatever the formatter gives for each case rather than normalising by eye.

Nothing outside the formatting should move. Row names, column types, fixture bytes, the expected "Current version:4.42 ..." message, the caption strings in Chinese and Japanese, and the label-position assertion must stay byte-for-byte identical in content. Only whitespace and line breaks change. I need to be careful that no literal gets split or merged. Adjacent literals in a << chain are separate stream arguments, not concatenated strings. Moving a line break between them is harmless, but gluing them into one literal would change the data. The multibyte text must also be left intact.

No new test is needed, since behaviour is unchanged. What does have to hold is that the test binaries still compile and every data row produces the same name and values as before. After that, rerunning clang-format in check mode over these files should report no changes. That is the condition that pins this down and keeps the layout from drifting again.